The command-line calibrate solves only through each robot type's plain entry point. It gives no uncertainty, leave-one-out residuals or warnings, and its results cannot be repeated. I want calibrations to go through the calibration report, with a reproducible seed. The robot table must therefore tell the report which entry point each type uses.

Today each RobotType carries its index, row length, the EntryPoint function pointer that solves it, and the unit flags. Calibrate just calls that entry point. To solve through the calibration report instead, the report needs to know which solver to run. The report names these by its own TamoHandEye::RobotKind, not by our function pointer. So I'm adding a `kind` field beside `entry` that names the same solver in the report's terms, and including CalibrationReport.h for the type. I'm keeping `entry` rather than deriving one from the other, because the non-report path still uses it. Mapping function pointers to kinds at runtime would be fragile.

Every row of the robot table has to fill in the new field. Each kind must match its entry point, or the report would quietly solve with a different convention. A test should walk every RobotType and check that solving through the report with a fixed seed gives the same result as calling `entry` directly.